Running a media graph does nothing useful today. Run only flips the play state to running. The source never advances, so no frames reach the grabber, and the event window never hears about new frames or about the end of playback. Callers that set an event window and run the graph expect two things: the video plays from its position at its own frame rate, and each grabbed frame and the end of the file are posted to the view. Pause should stop playback and hold the current frame. Disconnecting or reconnecting while playing must stop cleanly.

Right now TIEDirectShow::Run just sets playState_ to 2 when a graph is built. Pause seeks the source to its own position if it holds no frame, then sets the state to 1. Nothing ever advances the decoded source, and nothing uses the event window. SetEventWindow stores an untyped void pointer and two message ids that no code reads. So the window is not being notified wrongly; playback simply does not exist. The source gains a NextFrame that decodes the frame after the current one and returns false at the end, and that is the step I need to drive.

I'll run playback on a std::thread owned by the graph, started by Run and joined by a helper that clears an atomic playing_ flag. A timer driven from the caller's message loop is the alternative, but this class has no loop of its own, and the test waits on a condition variable rather than pumping messages, so a thread is the better fit. The thread paces itself with sleep_until on a steady_clock deadline that moves forward by one frame time, so drift doesn't build up. AverageFrameTime is in 100 ns units, which means dividing by 10 gives microseconds. When the file states no rate I fall back to 400000, which is 25 fps. If the source holds no frame at the start, the thread seeks to its position first, the same way Pause does.

Once a second thread touches source_, every access has to be serialized. I'll add a mutable std::mutex sourceLock_ and take it in SetTimeFormat, GetDuration, GetPosition, SetPosition, GetFrameDuration, GetSample, Pause's seek, and SetEventWindow. The thread holds the lock only around its opening setup and each NextFrame. Posting reads the window and message id under the lock and then posts outside it, so the receiver can call back into the graph without deadlocking. The event window becomes a TIEView*, because posting goes through the IEPostViewMessage hook. That hook takes a view, with wParam 0 and lParam set to this, and I skip the post when the window or the hook is null.

Lifetime is the main edge case. Connect replaces source_, so it has to stop the thread first, and the same goes for Disconnect before source_.reset(). The destructor already calls Disconnect, so destroying a running graph joins the thread too. Pause stops the thread before taking the lock, since joining while holding sourceLock_ would deadlock. Run returns early if the graph is already running, so a second thread can never start. If there is no source, Run still reports state 2 but starts nothing. A frame message is posted only when grabber_ is set. When NextFrame fails, the thread posts the graph event message once and exits. playState_ stays 2 in that case, which matches what GetPlayState reports until Pause.

The header needs <atomic>, <mutex> and <thread>, a forward declaration of TIEView, and the new private members. Its comment should describe the posting contract. The implementation file includes vuridario.h for the hook, and <chrono> for the timing.

The test should write a five-frame raw clip, then swap IEPostViewMessage for a recorder. After Connect, Pause and Run, it should check for exactly four frame messages followed by one end message, each carrying the graph's address. The grabbed sample should then match the last frame, and Pause should report state 1. Finally it should run again and disconnect mid-play, to show the thread is joined without hanging.